The anti-aliased line raster always draws across the whole picture. So lines can't be drawn in horizontal bands on several threads the way the triangle raster already can. Users want to confine a line raster to a range of rows, so that bands drawn in parallel give exactly the same picture as one pass. Per-pixel drawing cost should also come down.

Today Draw walks the major axis in doubles, calling std::lround for the ends. For every pixel it goes through a plot lambda into Blend. Blend bounds-checks against the full image, turns a float coverage into a 0..256 weight and mixes red/blue and green. Nothing limits drawing to a subset of rows. The per-pixel path also does a double step, a branch on steep and a float conversion every time. I'll keep a FRowBegin/FRowEnd pair that defaults to all rows and set it through SetRows, clamping both into range so that end never falls below begin. The plot check then tests the row against that band instead of 0..FHeight. Bands must agree bit for bit. So the minor coordinate moves to 32.32 fixed point, which gives exact steps with no drift along long lines, and coverage becomes integer.

Walk is templated on Steep and Checked, so the orientation and the bounds test drop out of the inner loop whenever a whole run is known to lie inside the picture and band. Draw still has to decide that and clamp first/last itself. That part needs care: I should probably clamp the range to the band, not just skip rows. Tests should check that drawing in several bands matches one full draw, and that steep and shallow lines plot the same pixels as before apart from rounding. Sub-pixel segments and lines hitting band edges should be covered too.